The value axes in the report PDF charts (RR chronogram and spectrum) choose their labels without regard to the plot's actual height. On short plots the labels can crowd or collide, or too few appear. The report axes should follow the on-screen chronogram instead: never two labels closer than a line apart, and at least three labels whenever the plot has room for three.

Today the report charts take their y values from reportTickValues, which knows only the domain, a desired count and a minimum step. It has no idea how tall the plot is, so label spacing depends on luck. The on-screen chronogram is moving to plot::valueAxisTicks, which takes the length, label height, minimum gap and desired count. I want the report to use that same rule. Otherwise I would need a second fitting routine. To use it, the report needs the plot height before reportChartFrame builds the frame. So I add reportPlotHeight. It takes the chart height and subtracts the larger of half a line and the top reserve, plus a line and the x-label gap. It has to match how reportChartFrame places the plot, or the spacing check is off.

For the wrapper, I add reportValueTicks, which passes the axis font's line height and a 1-point gap between labels. The RR chronogram has to compute its flag reserve once, then pass the same value to both reportPlotHeight and reportChartFrame. The spectrum chart passes no reserve. Tests of valueAxisTicks should pin down three things: the minimum pitch, at least three labels once there is room, and the fallback on plots too short for three.